If the app crashes or is killed while saving a user preset, the half-written temporary file stays in the presets folder and then shows up in the preset list as if it were a real preset. Leftovers from an interrupted save should never be listed.

Today `save` builds a `juce::TemporaryFile` from the target alone. The existing test shows the result: the error path starts with `Keep_temp` in the presets folder and ends in `.ozlpreset`. So a leftover temporary file carries the real preset extension, and `list()` probably picks it up through that extension. I could filter `_temp`-looking names in `list()`, but a user may name a preset that way, and the listing would have to know how temporaries are named. It is cleaner to give the temporary file its own extension.

I'll use the `TemporaryFile` constructor that takes an explicit temp file. I'll get it from `folder.getNonexistentChildFile`, still named from the target name plus `_temp` and random hex. It stays in the same folder, so the final replace is a same-directory move, and the error text still starts with the `Keep_temp` path. I still need to check that `list()`'s wildcard does not match the longer extension. The test drops the `.ozlpreset` suffix check. It then writes valid preset text at the reported temporary path and checks that `list()` returns only `Keep`.